Opening an order file gives every accessory slot a spacer colour, even when no spacer is in the slot. The reader turns a missing or out-of-range BarvaDR into 0 (white), so a spacer that was never chosen looks chosen, and pricing can charge for it. A slot should have a spacer colour only when it has a spacer. A bad stored value should mean no colour was chosen. A missing value next to a spacer should still mean white, because the writer leaves white out. Separately, the check for "would this file be accepted for loading" has a name that hides its purpose and should be renamed.

Today NactiDoplnky reads the spacer colour with Volba(v.I("BarvaDR" + c, 0), 0, 1, 0). A missing key gives 0, and a value outside 0..1 also falls back to 0. That happens whatever the slot's MaDistanci says. So every loaded slot ends up with a colour chosen, and the struct default of SBarvaDR is 0 (white) as well. Pricing then cannot tell "white spacer chosen" apart from "no colour chosen". The accessories pricing test has a case called "no spacer without a spacer colour", so a spacer should only be priced once a colour is picked. Reading 0 everywhere defeats that rule.

I am giving -1 the meaning "none chosen", both in the struct default and in the reader. When the slot has a spacer, the reader keeps the 0 default for a missing key, since the writer omits white. An out-of-range value becomes -1 rather than being forced to white, because a corrupt value is not a choice. When the slot has no spacer, the reader sets -1 and ignores any BarvaDR line. I chose this over simply changing the fallback to -1, because that alone would turn every saved white spacer into no spacer on reload. The fallback has to depend on MaDistanci, so the colour read must come after MaDistanci in NactiDoplnky.

The range test for these fields needs four cases for Doplnek1. With DistanceD1=1, the value 7 and the value -2 both give -1. With DistanceD1=1 and no BarvaDR line, the result is 0. With BarvaDR1=1 but no spacer, the result is -1. I expect DistanceD1 is the key that sets MaDistanci, but I should confirm that in the reader. The pricing tests that expect a spacer charge now have to set SBarvaDR = 1 explicitly. I also want a case with a spacer but no colour, and its charge should be 0.

In the same test I noticed that the line under test is appended after the fixed Format, Zaskleni, Sirka and Vyska lines. If the first occurrence of a key wins, the Sirka cases read Sirka=900 instead of the line they claim to check. I will put the case's lines first and leave a comment explaining why.

The rename affects the declaration in the header, the definition, and the caller in TZapis::FileOpen. The pipe test in the reader suite calls it too, and that test should keep expecting false for a FIFO so that nothing blocks on it. Any other callers I still need to find with a search.